Markup that leaves formatting elements such as bold or italic unclosed makes the HTML parser reopen them in every following paragraph. A small input can then grow into a tree many times its size. Today the helper is only capped at about a gigabyte plus a multiple of the input. So such a parse either ends with a vague "needed more than N MB" error or hands the host a tree too large to hold.

Wanted:
- a limit on the tree that scales with the input, and an error that explains the cause;
- a helper memory cap that follows from that limit;
- a helper that does not outlive the process that started it.

Today `HelperMemoryBytes` returns one GiB plus 40 bytes per input byte, and that is the only bound on a parse's memory. `ParseToWire` builds a `GumboParse` and encodes the whole output with only a nesting-depth check. Nothing limits how many nodes come out, or how much memory the reading process needs to rebuild them. Gumbo's adoption and reconstruction rules reopen every still-open formatting element in each new paragraph. A short run of unclosed tags followed by many paragraphs therefore yields far more nodes than input bytes. The helper then either hits its memory cap and exits with the out-of-memory status, or writes a tree the host must decode in full.

I want one budget, computed from the input size, that governs both sides. `TreeLimits::For` gives a node count of 65,536 plus one per input byte, capped at four million. It gives a byte budget of 32 MiB plus 96 per input byte. `HelperMemoryBytes` becomes the input itself plus that tree budget plus a fixed 96 MiB. That fixed room covers the program, its libraries, its stack and the walk's own stack of pending nodes. The helper's cap then follows from what the tree may cost, rather than being an unrelated constant.

There are two places where the budget is enforced. While Gumbo builds its tree, I pass the byte limit and an `over_budget` callback into `GumboParse`. In the helper, that callback exits with a dedicated status, so the helper never gets near its rlimit. While encoding, `EncodeTree` gets the limits. It counts nodes and estimates what the reader will hold per node, per attribute and per UTF-16 string, then fails with its own message once either limit is passed. On the parent side, `ParseInHelper` maps the new over-budget status to `TreeTooLargeText`. That text names the MiB budget and the input size, and it explains the unclosed-formatting cause. The same text is used when the encoder's byte count runs over, so both paths read alike. I could simply raise or lower the memory cap instead. But then the failure would stay "out of memory", and the reading process would remain unprotected whenever the helper stayed under its cap.

The exit statuses are bare numbers today. I'm moving them to named constants shared with the helper: `kHelperRefused`, `kHelperOverBudget`, `kHelperOutOfMemory`, and also the cannot-write and orphaned statuses. I also fold the `WIFEXITED` check into one `exit_status` value. The CPU-limit message and the generic fallback are unchanged.

For the helper's lifetime, I pass the parent's pid as a fourth argument. The helper sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` against that argument, to catch the case where the parent was already gone before the request took effect. The argument count check changes to five accordingly. Encoding failures thrown inside the helper probably still leave through the refused path with the message on standard output, but I need to confirm how the helper's catch handles them.

Some edge cases matter here. An empty input still gets the base budgets. The MiB figure in the message is rounded down by integer division. The attribute estimate counts the raw value only when it differs from the decoded one. Tests should pin down a few things:
- Repeated unclosed `<b>` across many `<p>` fails with the tree-too-large text, not the out-of-memory one.
- Ordinary documents of similar size still parse.
- The node-count message appears when the node limit trips first.
- A helper started with a pid that is not its parent exits with the orphaned status.